A user's stored section is not sealed under their password today. Every logon should seal a section that is not yet sealed, in the GUI and in the command-line tool alike. In the GUI the seal belongs to the same transaction as any data upgrade and the version stamp, and the session then keeps the opened seal. The startup tests should confirm that a new user and an upgraded user both end up sealed.

In these startup tests, a new user logs on and gets stamped, and the upgrade test decrypts descriptions and comments with TDiamond. Both read the store through the fixture's openStore. Once sections are sealed, the fixture's store has to open each user's seal from a known logon password before it can read anything. The new-user test creates Anna through the dialog, not through addUser, so it must record Anna's password in logonPasswords itself, before it calls openStore. Otherwise the reads of MajorVersion and MinorVersion probably fail against a sealed section.

For the upgrade test, the point to pin down is that sealing happens inside the same transaction as the upgrade and the stamp, so the store is sealed once the main form appears. I assert IsSealed for Anna and that session.Seal is non-null, because Startup keeps the opened seal after closing the store session. I include the seal header. The new-user test in the other file gets a matching IsSealed check, and the CLI tests cover sealing from the tool's side.